The command-line tool has two conversion commands, one working on a selection of a track and one on a dropped file. Each handles `--fresh` on its own and prints its own note when a result comes from an earlier conversion. Because this is copied in both places, the two can easily drift apart. I want `--fresh` treated as one of the choices for a conversion, like pitch or calibration, so every command that takes those choices honours it the same way. The note about a reused result should read the same everywhere, on stderr, so stdout still carries only the result.

Today `chooseFromListings` reads the user's choices into a `Choices` value: accent, folder, project, calibration and pitch. `applyChoices` then sets them on the processor. `--fresh` is not among them. `runConvert` and `runConvertFile` each call `commandLine.hasFlag ("--fresh")` right after `applyChoices` and then call `requestFreshConversion`. Once the result is written, each checks `isShowingReusedConversion` and builds the same note from `reuseMessage`, with the same bracketed hint about `--fresh`. The behaviour is fine, but the two copies are the only thing keeping the commands in step.

I'll add a `fresh` flag to `Choices` and set it in `chooseFromListings` right after pitch is accepted. If the pitch is bad we return an error before that point, so nothing is lost. `applyChoices` will call `requestFreshConversion` after the other setters. That keeps the order the commands use now: settings first, then the fresh request. In `runConvert` this still happens before the processor is handed to `SimulatedAudioSuiteHost`. For the note, I'll write a small `noteIfReused` helper that takes the processor and keeps the exact message text. Both commands call it at the point where they check today. I prefer this to keeping the flag check at each call site because the flag describes how to convert, and that is what `Choices` exists for.

One consequence needs a look. Any other caller of `chooseFromListings` and `applyChoices` will now honour `--fresh` too. That is probably what we want, but I should check that no command there would be surprised by a fresh order. The note goes through `note`, which I take to write to stderr. That matters most for `runConvertFile`, whose stdout is just `getDroppedResultPath` and is likely read by scripts. The ordering in `runConvert` also stays: the note comes out before the "Converted … into …" line.

Tests should check that both commands, given `--fresh` on audio converted before with the same choices, order a new conversion and print no reuse note. Without the flag, both should print the reuse note on stderr with the text unchanged. Stdout should hold only the result line for `runConvert` and only the path for `runConvertFile`. Finally, an invalid `--pitch` should still fail with its message whether or not `--fresh` is given.